The grid clusterer keeps a long part and a short part apart whenever they are joined only through the wider kernel gap. This rule exists so that a walker is not merged into the wall beside them. It also splits a wall that a shadow interrupts. When a short stretch of wall lies just past a gap, on the same line as the long piece, it comes out as a separate cluster. A short part that sits on a long part's centre line should join it. A part that lies beside the long one, even a little off the line, should still stay apart.

Right now, cells that are within the kernel but farther apart than the join gap go into deferred_pairs_. Each part, keyed by its root cell, gets a bounding box in quarter cells, stored in part_low_ and part_high_, plus an is_long flag in part_is_long_. A deferred pair joins only when both parts are long or both are short. The bounding box can only tell me how big a part is, not which way it runs. So I cannot tell a wall stretch that continues the long piece from a person standing next to it. Both are short parts a kernel's reach from a long one.

My plan is to keep running moments for each part over its occupied quarter cells: count, the sums of x and y, and the sums of xx, xy and yy. I keep the extent next to them, because the long test still uses it. All of this goes into one PartShape struct, held in part_shape_, which replaces the three parallel vectors. From the moments I get a covariance. Its principal-axis angle comes from atan2(2·var_xy, var_xx − var_yy) / 2. The perpendicular distance of the short part's centre from that axis decides the mixed case. If it is within a small tolerance, kInLine at 0.1 m, the parts join. I chose moments over endpoint or box-edge tests because they are cheap to accumulate from the cell masks and they work for diagonal walls too. One thing to watch is the units. The moments are in quarter cells, so the distance must be scaled by step / 4 before I compare it with metres. A degenerate axis, such as a single quarter cell, only matters for the long part, and a long part always has spread, so it is fine. The lowestBit and highestBit helpers are no longer needed.

The header comment needs to describe the new rule. For tests, I use a wall with a short stretch beyond a 0.22 m gap. On the wall's line the stretch should join. Moved 0.25 m off the line, it should stay a separate cluster of 40 points. The brute-force reference test also needs its own principal-axis computation, so that it still matches on random clouds.